When sound shuts down, nothing tells us if the music side has leaked memory. S3M modules and MP3 streams take their blocks from the general allocator. A load path that forgets to free a module or a decoder goes unnoticed, and a leak that builds up across level changes only shows much later, if it shows at all. On shut-down, once every piece is unloaded, sound should check that the player and the decoders hold no more than they held when sound started. If they hold more, it should raise an error alert ("Not all memory was freed.") through the usual alert path. A test should cover this.

Today the S3M loader gets its blocks from kx_mem directly. The module struct comes from kx_mem_calloc, the sample array from kx_mem_calloc, and the pattern cells and each sample's padded block from kx_mem_malloc. Each block is named afterwards with kx_mem_name. kx_snd_s3m_module_free frees each of them, guarded by a null check. The MP3 stream works the same way. These blocks are mixed in with everything else the program allocates, so kx_snd_done has no way to ask "how much music memory is still alive?" A general heap count would not help, because other subsystems allocate and free while sound is running.

So I want a small allocator owned by sound that keeps a count of live blocks: an allocate call that takes a size, a zero-fill flag and a name, a free call, and a count query. Both decoders will route through it. I prefer this to adding counters inside each decoder. One place then owns the number, and the name goes in at allocation time, so the separate kx_mem_name calls disappear. If the free call accepts null the way free does, the teardown code no longer needs its "if (x)" guards. kx_snd_s3m_module_free can then free the cells and the module itself unconditionally, and every sample block and the samples array inside the one check on the samples pointer. That matters on the early-return paths in kx_snd_s3m_module_parse, where the samples or cells pointer may still be null. A calloc is now an alloc with the zero flag set and the count multiplied out. The module and the sample array need zeroing. The cells and the sample data do not, since the parser fills both.

The check itself goes in the core sound file. kx_snd_init records the live count in a new ledger_start field of KX_SND_STATE. kx_snd_done compares against it after the music list has been unloaded and raises kx_snd_alert with "Not all memory was freed." and "ERROR" on a mismatch. I compare against the start value rather than zero. Something allocated before sound started should not count as a leak of this session. The music list buffer itself stays on kx_mem, because it belongs to the player's bookkeeping and the decoders do not use it.

Some edge cases need care. A piece that is still playing at shut-down has to be fully unloaded by kx_snd_done before the comparison, or every normal exit would raise the alert. The sample array's size multiplication now happens at the call site. The counts are capped by MAX_INSTRUMENTS, so it cannot overflow. For the ledger count to balance, every free of a block from the ledger has to go through the ledger and not through kx_mem. I still need to look for any other S3M or MP3 code that allocates or frees these blocks.

For tests, I will cover four cases in one test with several cases. Nothing loaded should give no alert. Pieces left loaded, with one of them playing, should give no alert because shut-down cleans them up. Pieces loaded and explicitly unloaded should give no alert. A module loaded through kx_snd_s3m_load and held outside the list should give exactly the one error alert, and the test frees it afterwards. Together these show that the check is neither noisy nor blind.

While I am touching the music tests, the gap-free streaming test can also play the shipped first-level S3M when a content build directory is configured. The failure message there becomes more general, since that piece is read from disk and not encoded with lame.